When a second launch of Ossel Paint asks for MCP HTTP control while a window is already running, it only gets an acknowledgement. It is never told which port the running window actually serves, or why the server could not be switched on. The second launch should report that, because the port is fixed when the window starts.

Today the listener sends the single acknowledgement byte before it runs the callback. So the running copy can only say "received", not what came of the launch. `await_ack` reads exactly one byte and returns. I will have the running copy act on the launch first. After the ack it sends one line of text: "http PORT" or "http-error TEXT". A copy that answers nothing then reads as an empty reply. That keeps the format readable and lets a missing or unknown answer degrade to "no information" rather than to an error.

This test file pins the encode/parse pair. The test checks that five replies round-trip unchanged: empty, ports 1, 47816 and 65535, and an error reason. Newlines in a reason become spaces, so the reply stays one line. A 10,000-character reason encodes within `kMaxHandoffReplyBytes`. Malformed text parses as an empty reply. That text includes a bare "http", "http 0", 65536, a non-digit, six digits, "https 80", and unrelated words.